When the own chair sits on the far side and the view is turned, bonus small games open in the wrong spot. Chairs 0 and 3 currently open at {318, 610} and {318, 34}, not beside their cannons. A game should open next to its own cannon in either view, as players see it.

Today startSmallGame passes cannon->m_basePos as the game's position and viewRotation for its angle. When the own chair is on the far side, m_basePos takes the turned base layout. For chairs 0 and 3 that is {318, 610} and {318, 34}. The bonus games are drawn in the upright cannon layer, though, and there the turned view just swaps the sides. Chair 0 belongs at {318, 108} and chair 3 at {318, 686}. The base point is a turned-layer coordinate, so it does not suit that layer. I'll add a viewPosition beside viewRotation, backed by a table of upright-layer positions for the turned view. In the normal view it falls back to kCannonPositions, and it clamps the chair the same way.

In SceneBonus, the test cases for own chair 0 need the swapped points: chair 0 at {318, 108} with angle 0, and chair 3 at {318, 686} with angle 180. The own-chair-2 cases ({927, 108} and {318, 686}) are expected to stay the same. That pins the normal view too.